When a download is stopped after one raw-data file of a project has arrived but before the next one starts, the project is still treated as complete. It counts toward the completed projects, and when it replaced an older local copy, that copy is dropped instead of restored. A stop between two files should leave the project incomplete, just like a stop in the middle of a file. The run is reported as aborted, the project line says it was aborted, the old copy is offered back, and no further files are fetched.

Today the loop over project.DataFiles in DownloadRawData checks Stopped() at the start of each file and simply breaks out. Nothing records that the project was cut short. project.Downloaded stays true, state.FailedFiles stays at zero, and m_aborted is not set at that point. TransferProject therefore computes complete as true and bumps ProjectsComplete. AfterReplace computes the same condition and goes on to delete the backup of the replaced tree rather than offering the restore. That is data loss for a user who stopped on purpose.

I want the in-loop stop to behave like the abort path. It marks the run aborted, sets a Stopped flag on the project state, clears project.Downloaded, extends the project's UI line with " -  Aborted", and returns right away so the rest of the post-loop work is skipped. I'm returning rather than breaking so that no later file handling can mark the project as downloaded. I also add !state.Stopped to both completeness checks in TransferProject and AfterReplace, so that incompleteness does not rest only on Downloaded being cleared. TProjectState needs the new Stopped member, and whether other stop paths should set it still needs a look. Because Downloaded is now false, the add-to-group condition also skips the project, which is the wanted result.

For the test, the fixture keeps a pointer to the running TProjectDownload so a hook can call RequestStop(). The Link's BeforeDownload hook fires on the first data file of a two-file project that replaces an old copy, with restore answered yes. The test checks that the result is aborted with zero complete projects, that the "Aborted" line appears, that the restore question is asked once, that the folder digest matches the old copy, and that the second file is never fetched.